When the web view's page process stops running, the browser control still behaves as if the page were there. Navigation, reload, history, scripts and queries quietly do nothing or give stale answers, and the host can wait for a page that never loads. Calls should report a disconnected error, navigation should reach the sinks as a failed load, and a page that could not load should show nothing.

Today `Start` returns nothing, so `Navigate2` always reports S_OK, and most methods only check whether `m_view` exists. A view whose page process has ended still counts as present. The one failure path lives in `DeferredWebView::Navigate`, which reports a failed load only when the view could never be made. I want one rule instead: a view that exists but is not `Running()` is gone. `PageGone()` covers both the crashed case and the never-made case, so the deferred wrapper drops its special path and just reports not running once it has tried and failed. Before the view is made it still counts as running, so its calls are kept.

`Start` becomes an HRESULT. For a gone page it raises `OnLoadFailed` so the sinks hear about it as they would for any failed load, then returns RPC_E_DISCONNECTED. The other methods follow the same rule. `put_Silent` still stores the mode so a restarted process can use it, and `get_Busy` clears its out value before failing. Showing needs its own state: the page window should follow the host window's visibility but stay hidden after a failed load, hence `ShowPage`, `m_pageWindowShown` and `m_pageFailed`. Tests should check that a page that cannot load reaches NavigateError, that calls fail once the page host ends, and that loading the same URL again counts a fresh completion.